Every Python peer benchmark repeats the same steps: dump the values to a raw file, spell out the peer script path and its command line, time it, then delete the file. The numpy corrcoef yardstick for 30 parameters is one of these. That repetition is noisy and easy to get wrong. Each peer benchmark should simply hand over its values, the work name, the record count and any extra arguments.

Today BM_NumpyCorrcoef30Parameters calls WriteRawValues on Records(records) and builds the string "corrcoef path records kParameters" itself. It then passes TABULON_BENCH_DIR "/numpy_peer.py" to TimePythonPeer and removes the file afterwards. The neighbours and view benchmarks do the same thing with their own scripts. The cause is that TimePythonPeer only takes a script and a finished argument string, so every caller has to handle the file's lifetime and the argument order.

I am widening TimePythonPeer so it takes the values, the work, the records count and the trailing arguments. It writes and removes the file itself and runs a single peer script named by TABULON_PEER_SCRIPT. That moves the cleanup into one place. It also lets the helper skip popen when WriteRawValues returns an empty path. Keeping a per-caller script parameter would leave the duplication in place. Here the call becomes "corrcoef" with kParameters as the argument string. The build has to define TABULON_PEER_SCRIPT, and that one script has to accept corrcoef, histogram2d and the neighbours work names. A run should check that the reported time still comes from the peer, and that no raw file is left behind.